The accessibility node's name field is changing from a plain std::string to a different type, so this codes screen test no longer compiles. It calls substr on the name and passes the result to std::stoi. The test should keep parsing the entry number out of each row's name, so the long-list position checks still run.

The test walks the rows drawn for a long list. For each row it strips the "Conta " prefix off row->name and parses the rest with std::stoi to learn which entry the row is. That entry number plus one should equal row->position, and every row should share set_size and the list as parent. Right now it calls substr directly on name and assumes name is a std::string. Once name stops being a std::string, that call and the stoi argument no longer fit. The new type probably offers a view() accessor returning a string view.

I take the view, substr it past the prefix, and wrap the result in std::string, because std::stoi has no string_view overload. I could parse with std::from_chars instead, but that changes the error behaviour and adds noise. The assertions stay exactly as they are. Other tests that read name as a string probably need the same treatment and still need a look.